Every hop, the STFT moves data around that it does not need to. It shifts the whole input history and overlap-add accumulator down by a hop, copies spectra in and out of the FFT's scratch array, and keeps a separate ready-output buffer. On the audio thread this is wasted memory traffic. The hop loop should read and write its buffers in place, with output and latency staying the same. Separately, if construction fails partway, the FFTW arrays and plans should be released rather than leaked. A plan that fails to create should be reported as a failure.

Right now `analyse` windows each channel's `history_` into the shared `p.time` and runs the forward plan into `p.freq`. It then copies `p.freq` into `spectrum_[ch]` and memmoves the history down by `kHop`. `synthesise` does the reverse: it copies the spectrum back into `p.freq` and runs the inverse. It accumulates into `overlap_` and copies the first hop into `ready_`. Then it memmoves the accumulator down and zeroes the tail. `process` appends input at offset `kWindow - kHop` and plays from `ready_`. That is two memmoves and three copies per channel per hop, plus a `ready_` buffer that exists only to hold a hop while the accumulator shifts.

I'm replacing the linear buffers with rings of `kSlots = kWindow / kHop` hop-sized slots, with a static_assert that the division is exact. `slot_` is both the slot being filled with input and the slot being played from `overlap_`. That works because a slot's sum is complete exactly when the hop that fills it begins. `analyse` builds the frame from the slot after `slot_` (the oldest) through to `slot_`, windowing slot by slot. `synthesise` adds the first `kSlots - 1` hops of the inverse into the slots after `slot_`. It assigns, rather than adds, the last hop into `slot_`, which has just been played out. That assignment replaces the old zeroing of the tail. `process` advances `slot_` after each hop, and `reset` clears it.

For the spectra, I'm dropping the scratch `p.freq` and the copies. Each channel's spectrum becomes its own `fftwf_alloc_complex` array, and I execute with `fftwf_execute_dft_r2c` / `fftwf_execute_dft_c2r` on it directly. The new-array execute functions require the same alignment as the arrays the plan was made with. `fftwf_alloc` guarantees FFTW's preferred alignment, so planning on `spectra[0]` and running on `spectra[1]` is fine. `spectrum_[ch]` becomes a `reinterpret_cast<Bin*>` of that array, which relies on `Bin` matching `fftwf_complex` in layout, as the old memcpy already assumed. The catch is that c2r destroys its input, so the spectra are garbage after `synthesise`. The header has to say they are only valid during `onHop`, and callers that keep them past the call probably need checking. I could avoid the copies in other ways, such as a double-length history, but those still move samples or need extra buffers. The rings remove every move.

Cleanup moves into `Plans` itself: a `release()` that destroys any non-null plans under the planner mutex and frees the arrays. `~Plans` calls it. When the constructor throws partway, `plans_` is already a constructed member, so its destructor runs. That covers an allocation failing, a plan coming back null (now turned into `bad_alloc`), and `storage.assign` throwing. `Plans` becomes non-copyable so a raw pointer can't be freed twice. `Stft::~Stft` becomes defaulted, but it stays defined out of line because `Plans` is incomplete in the header.

Storage shrinks to `kWindow + kChannels * 2 * kWindow`, dropping the `kHop` ready buffer per channel. The spectra are zero-filled explicitly, since the `Bin{}` vector that used to do it goes away.

For tests, I want to pin down that with a pass-through `onHop` the output equals the input delayed by `kLatencyFrames`, within float tolerance. It should be checked across block sizes that split hops unevenly, including single-sample calls, and across many hops, so `slot_` wraps several times. A second test should compare output against the previous implementation, with a nonzero spectral edit, to catch off-by-one slot ordering. A third should call `reset` mid-stream, then feed the same input, and get the same output as a fresh instance.